Many of the simulated Win32 calls, including the window-message calls, event and handle calls, thread and process queries, and notification registration, end their failure paths the same hand-written way. Each one unlocks the kernel lock, sets the thread's last error, and returns a failure value. This pattern is copied into a large number of places, and each copy can drift or be done wrong. I want one consistent way for these calls to fail. Callers must see exactly what they see today: the same last-error codes and the same failure return values.

Each of these calls holds a KernelLock on KernelMutex. When a lookup or argument check fails, it calls lock.unlock(), then SetLastError with the chosen code, then returns the call's failure value. That value is -1 from GetMessageW, 0 or FALSE from most calls, WAIT_FAILED, nullptr for the registration calls, and THREAD_PRIORITY_ERROR_RETURN. The early unlock adds nothing: the last error is per-thread state, and the KernelLock releases the mutex on return anyway. So every copy is three lines where one would do, and each spot is another place to make a mistake.

I'll add a small template helper next to BeginCall and CheckCall. It takes the error and the failure value, sets the last error, and returns the value. Each call site then returns its result directly, with the lock still held until scope exit. The comment on the helper will say why holding the lock is fine. A macro or a variant that also takes the lock is not needed, because the lock's destructor already does the release. One thing I must confirm before relying on this: SetLastError must not itself acquire KernelMutex, or the call would now deadlock.

Type deduction needs care. FALSE and 0 deduce to int, and that converts cleanly to BOOL, LRESULT or int. nullptr deduces to std::nullptr_t and converts to HANDLE. WAIT_FAILED and THREAD_PRIORITY_ERROR_RETURN keep their own types. Conditional error codes such as `window ? ERROR_WINDOW_OF_OTHER_THREAD : ERROR_INVALID_WINDOW_HANDLE` still evaluate on the local shared_ptr. CloseHandle and CloseRegistration take the lock in an inner block, and returning from inside it still works. Tests should check a few failure paths end to end. PostMessageW and SendMessageW with a bad handle should give FALSE and 0 with ERROR_INVALID_WINDOW_HANDLE. GetMessageW with another queue's window should return -1. GetThreadPriority on a bad handle should return THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE. None of these calls should hang.